When tessarin-cli is given bad arguments, it exits with code 2 and dumps the whole usage text to stderr. That buries the actual complaint. On a usage error it should print the one complaint and a single line telling the user to run the command with --help.

Today the usage-error test checks only that the exit code is 2 and that stderr contains "Usage:". That matches the current behaviour of printing the complaint followed by the full usage. The batch tests had to cut stderr at "Usage:" just to find the complaint. I want the usage-error path to print the complaint, then "Try 'tessarin-cli --help' for the" and the rest of the line. For a subcommand it becomes "Try 'tessarin-cli batch --help' for the options.", so the pointer names the command that failed. The printing itself lives in the CLI entry point and still needs checking there.

In this test file I'm replacing the "Usage:" check with a stricter one. stderr must hold exactly two newlines, one line of complaint and one pointer. A regular expression matches the pointer with an optional lowercase subcommand word, so the same test covers both the bare command and subcommands. I'm using QVERIFY2 so a failure prints stderr. That means adding the QRegularExpression include. The batch tests get a looser check on their side, because a note about a dropped path may come before the complaint.